The compact row store's per-column table of repeated texts fills up after its first 8192 distinct values. From then on a column that repeats a modest set of values (plan names over thousands of rows, say) stores each later text in full, and long lists waste memory. The table should keep catching real repeats without growing on columns of unique names.

Today each column's Textos keeps an index hash and a list. The first TextosPorColuna (8192) distinct texts enter as they come, and after that every new text is written whole. The cap is there so a column of unique names, one per row, can't grow the table without bound. The cost is that the first 8192 entries decide everything. If early rows are mostly one-offs, a value that repeats later never gets an entry.

My plan is two stages. The first TextosLivres (4096) texts still enter freely. After that a text joins only on its second sighting. To notice that, I keep a `vistos` vector of hash fingerprints per column, up to VistosPorColuna, and check it in a static helper, vistoAntes. TextosPorColuna rises to 65536. Using fingerprints instead of the strings keeps the memory per unique name small. A hash collision only means a text gets admitted a little early, so the stored value stays correct. Once `vistos` is full, new texts should probably just be stored in full.

escreve has to call the helper, and I still need to check how `vistos` is bounded and looked up. The test should add tens of thousands of rows with one column of unique names and another of about ten thousand repeating values. It should read every row back exactly, including texts on both sides of the table limits.